Encoders report success while their output files can still be cut short. Close returns nothing, so a failed final encode, drain, trailer or flush is lost. A full disk often only shows when the last buffer is written or the file is closed. The run then keeps a damaged file as if it were finished. Close should report whether the file was completed, so callers can discard broken output.

In FfmpegEncoder::Close I currently flush the staged partial frame, drain the codec, and call av_write_trailer, but every result is thrown away. Only the "flushed" flag is used, and only to skip Drain after a failed Encode. The output's AVIOContext is never flushed or checked by me before Reset. A write error that shows up only on the last buffer therefore goes unseen. The fix is to make Close return int, as the Encoder interface will now require, and to gather one ok flag. Drain results count for both the framed and the direct path. I still call av_write_trailer even after a failure, because it frees the muxer's state, and I fold its result into ok. Then, when the format owns a real file (pb set and AVFMT_NOFILE not set), I run avio_flush, check pb->error, and close with avio_closep, so the close result is captured before Reset.

Every other encoder (AMR, WMA, raw PCM, the recording test encoder) changes its signature the same way. File::Close now returns a flush and close result. Callers such as PreprocessDts must treat a failed Close as a failed item. Reset probably still needs a look, so it does not close pb a second time. Tests should pin down that a failed close fails the item, and that Close on a writer that was never opened returns 1.